Range playback of an Ogg Vorbis file covers only files the decoder can seek. The decoder now refuses to seek a file whose pages are not whole and in order. Nothing yet says what range playback does with such a file: whether it stalls, loops, repeats audio or ends cleanly. We want a test that pins the intended behaviour. A file that cannot be seeked plays on from where it stands to the end of each range ahead of it, passes over ranges already behind it, and ends, with audio matching oggdec's decoding.

The test file has one Vorbis range test. It builds a 2 s stereo 22050 Hz file inline: sox makes a wav, oggenc encodes it, and oggdec decodes it to raw as the reference, which is checked to be 44100 × 4 bytes. The test then pulls three ranges through a Router over audio::DecoderVorbis at several pull sizes. That builds up to a seekable file. I want a second test on a file the decoder treats as not seekable, and the setup is identical, so I'll move it into a shared function rather than copy it.

The function takes the ogg path and derives the wav path as ogg + ".wav". The old code named that file "ranges.ogg.wav" separately, so this gives the same name for the existing test. Because it uses ASSERT_TRUE and ASSERT_EQ, it has to return void. The decoded bytes therefore go out through a reference parameter, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE so a missing tool or a failed run stops the test. The existing test keeps its marks and its loop over pull sizes unchanged.

To make a file the decoder won't seek, I append a stray copy of the file's first page after its end. The decoder's open-time page scan should then find the pages out of order and play the file from its start without seeking. The page length is 27 header bytes plus the segment count at byte 26 plus the first lacing value at byte 27. That holds only because the first page carries a single segment, the identification header, so I'll say so in a comment. The mutated bytes are written back over the same path.

The marks are the same kind as before: 20000 to 30000, then 3000 to 9000, then 43000 to the end. From frame 0 the router cannot jump to 20000, so it plays on to 30000. The 3000 range is behind by then and is skipped. Playback then runs on from 30000 through the last range to the end. The expected output is therefore the whole decoded file. I assert the sizes are equal, that the worst sample difference against oggdec is at most 1, and that router.at_end() is true. One pull size, 4096, is enough here. The point is the ordering rule, not chunking.

What the test has to pin down is that a range start ahead of the position plays from the position rather than being dropped, and that a range behind is skipped rather than replayed. It also has to confirm that playback terminates. Whether the Router already behaves this way when the provider's seek does nothing needs a look. If it compares against the position it asked for rather than the one the decoder reports, it may need adjusting. The stray trailing page must also not add samples past what oggdec produces, and the size assertion catches that.